Picture loading is tested twice, once for each backend, with different fixtures and a different set of cases. The Qt tests cover re-reading a changed file, missing files and EXIF orientation in one byte order. The Win32 tests cover error numbers, cut-short JPEGs and orientation in both byte orders. Nothing makes the two backends agree, and each new picture rule has to be written twice or it quietly covers only one. The picture behaviour should be stated once, as a shared expectation that every backend must pass, and the per-backend copies should go.

Today the Qt decoder test file mixes two kinds of test. Some are about the Qt decoder itself: fencing a decoder, the ready event reaching the control with only the latest preparation counting, and the decoder process ending with the platform. Others describe what any backend should do with a picture file. APreparedPictureIsKeptUntilItsFileChanges checks that an unchanged file needs no new decode, that a rewrite with a new modification time is decoded again, and that a missing file gives 53 and is found once it exists. PreparingForAControlThatIsNoPictureFailsWhenShown covers preparing for a label. The OrientationTest suite checks all eight EXIF orientation tags on a 1600 by 1200 image stretched to 777 by 473, using a hand-built big-endian APP1 segment.

The Win32 picture tests repeat much of this in their own style. They use a missing.jpg at 53 and a not-a-picture.jpg at 481, a JPEG cut to nine tenths, and orientation built in front of corner.jpg in both byte orders. The two sets have already drifted. Qt never tries little-endian EXIF, and Win32 never tries a file that changes under a prepared picture. That drift is the real problem, and adding a third copy would make it worse.

My plan is a shared picture conformance suite written once against the platform interface. Each backend supplies a small driver that knows how to produce a given kind of file content, give back its path, lock the file, wait until a control's picture is ready, and report which corners of the shown picture are red. The file formats and the waiting are the only truly backend-specific parts. The Qt driver encodes green, blue and corner images with QImageWriter and waits on the event loop with a deadline. The Win32 driver reuses its test-data assets. Both build the orientation files through one shared helper and pick the byte order from the tag's parity, so across the eight tags both orders get exercised on both backends.

Because the shared suite takes over these cases, I delete them here rather than keep both. That covers the re-read-on-change test, the not-a-picture-control test and the whole orientation block, with its withOrientation, Corner, Orientation and OrientationTest helpers. On the Win32 side the missing and not-a-picture rows, the truncated JPEG test and its orientation helpers go. The Qt-specific decoder tests stay where they are. I still need to confirm that the shared suite really covers preparing for a non-picture control, because otherwise that case would silently drop out.

The edge cases I want the shared suite to fix are these. A file rewritten at the same size but with a new time must be decoded again. A vanished file must be looked for again rather than served from cache. A JPEG cut short must be refused with 481 rather than shown half grey. Header bombs must be refused before the codec runs. Orientation must be applied before stretching. Locking the file must give an error. The Qt driver's lock works through chmod and reports that it cannot lock when running as root, so the suite has to skip rather than fail in that case. The Qt driver also names its file "Ün café 57.jpg", so non-ASCII paths are covered too.

The tests should pin down outcomes only: error numbers, whether a picture is ready after preparing, and which corners end up red for each tag. They should not depend on image sizes or colour values particular to one backend. That is why the driver reports red corners on a small 64 by 48 image with a red top-left block, instead of sampling blue or green pixels on a stretched photo.